When QuayDB.ini names more sections than its section listing can hold, the extra sections vanish without a word. This happens when the names overflow the listing's 4096 characters, or when a section with an empty name cuts the list short. Worse, asking the CLI to create or open one of those sections says the schema has no such section, which sends people hunting for a typo that isn't there. The CLI should say up front that sections were left out, and it should explain this when one of them is asked for.

Right now the CliSession constructor builds the catalogue and moves on, saying nothing about sections that did not make the list. A lookup that fails in sectionIndexOrReport or openOrReport prints a flat "no section" message, one in each of two different wordings. The Catalogue is gaining unlistedSections, isUnlisted and unlistedMessage, so the session can use what it now knows. Right after BuildCatalogue I print the catalogue's unlistedMessage to the error stream when it is non-empty, prefixed with "ledgerly-cli: ". The list command gets the same treatment. I add a private reportUnlisted helper that both failing paths try first. It prints that the section is one of those QuayDB.ini could not list and returns true, so the old "no section" wording only appears for names that really are missing. One helper keeps the two paths from drifting apart again, and I leave the existing messages untouched for genuinely unknown names.

Matching should ignore case the way indexOf does. Catalogue's own test checks isUnlisted on a lower-cased name, so "sect00450" must hit "Sect00450". A listed section has to work exactly as before. The CLI test writes 500 numbered sections and runs list, a create of an unlisted section, and a create of a listed one. It pins the 409 listed lines, the count of 91 left out with "Sect00409" named first, the specific error text, exit code 1 for the unlisted create, and exit code 0 for the listed one.